The HTML case report should show how the tracked hum frequency moved over the course of a file. Nothing records that value while the audio streams today. Whatever records it must stay bounded in memory, because jobs can run on recordings of any length.

The header already has a bounded overview for levels, with frames per point, but nothing for a single scalar such as the hum detector's frequency. Job.cpp is going to read `humDetector(0).frequency` once per block when auto-tracking is on, so I need a small recorder for those values. Keeping every block's value would grow with file length, and a fixed stride chosen up front needs the length to be known, and the source may not declare it. So I keep at most a fixed count of points (`kMaxPoints`, 4000). When the buffer fills, I keep every other point, double the spacing, and recompute the next eligible frame from the last kept point. Both vectors are reserved once, in the constructor.

There are some edge cases. A spacing of 0 (for example rate/10 at a very low rate) is clamped to 1. A value arriving before the next boundary is dropped, even right after a thinning. Frames are assumed to increase. Tests should pin that the first value at or after each multiple is kept, that the size never exceeds the cap, that the spacing doubles on overflow with the retained frames still increasing, and that spacing 0 behaves as 1.